Live mode in kalvo-analyze has two gaps. If the sound server is lost in the last moments of a --seconds run, the tool misses it and exits as though it succeeded. And when the input is a FIFO whose writer never appears, Ctrl-C or SIGTERM does not end the wait during start-up. Live mode should report a server lost at the end and exit with the capture-failure status. An interrupt before capture starts should end the run with a message naming the signal and the matching interrupted status. This path also needs to be testable against a scripted capture system.

Today RunLiveMode does everything in one function. It picks a capture system (the looping demo wave, a named wave file, or Pulse) and then runs the engine on it. It also installs its own SIGINT/SIGTERM handlers with sigaction, which set a file-static g_bInterrupted. The loop polls that flag every 20 ms, checks --seconds, and checks for stalled blocks against STALL_LIMIT. When the loop ends, the function closes the engine and puts the old handlers back. The engine's Stop result is never looked at.

That is how a late loss goes unnoticed. If the server disappears just before --seconds runs out, the stall check never gets STALL_LIMIT of silence to trip on, and the run returns EXIT_ANALYZE_OK. The cheapest reliable sign is the stop itself. A device that cannot be stopped has gone away, so after a loop that still has status OK, I call engine.Stop(). If that FAILED, I print that the sound server stopped the capture and return EXIT_ANALYZE_CAPTURE_FAILED. I only do this while status is still OK, so an earlier stall or other failure keeps its own message and no second one is added.

For testing, I split the work into RunLiveCapture(ICaptureSystem&, options, pOut, pErr). RunLiveMode still chooses the system but only forwards to the new function. A test can then pass a scripted system whose stop returns DSERR_BUFFERLOST. The wave-file pointer used afterwards to report read errors was captured when the system was built. Now I recover it with a dynamic_cast, skipped for the demo. That keeps the existing behaviour: the demo also uses CWaveFileCaptureSystem, but its read errors were never reported. The alternative was to pass the pointer as an extra parameter, but that would leak an implementation detail into the public signature the tests call.

For signals, the other tools are moving to a shared Interrupt.h with a CInterruptScope, so I replace the local sigaction code with it. The comment there should say why: it installs without SA_RESTART, so an open() on a FIFO waiting for its writer returns instead of blocking forever. The scope has to end right after engine.Close(), in the same place the old handlers were restored. That matters because the read-error report and anything after it should run under the process's normal handlers. I hold it in a std::optional and reset it explicitly rather than relying on the end of the block.

With start-up now interruptible, a failed StartUp can have two meanings. If CInterruptScope::Signal() is set, the failure came from the interrupt, not the device. In that case I report "interrupted by <signal name> before the capture started" and return InterruptedStatus(signal) instead of printing the tuner's start-up messages. Inside the loop, the old flag check becomes a check of CInterruptScope::Signal(), and the behaviour is otherwise unchanged. The header comment for RunLiveCapture should mention that a device that cannot be stopped counts as lost.

The test should use a CScriptedCaptureSystem with m_hrStop = DSERR_BUFFERLOST and options.bLive with dSeconds at 0.2. It should expect EXIT_ANALYZE_CAPTURE_FAILED and "sound server" in the error output, writing both outputs to tmpfiles. Pinning the interrupt-before-start path would need a FIFO with no writer, and the output-safety tests already handle similar FIFO cases for the file path.